Opening a folder that holds trips currently starts loading its first clip right away, and once the trips are grouped the first trip takes over and stops that clip while it is still loading. The media backend blocks on that, so opening such a folder stalls. A folder should open straight to its first trip when it has trips and to its first clip otherwise, without loading a clip it then throws away. A clip the user opens meanwhile must still win, and the folder scan tests must keep holding.

Today FolderBatch::applyListing starts the folder metadata scan and loads the first clip itself, then emits folderListed(true). ClipSources records that load's identity in folderFirstLoad_ and, in onTripsGrouped, plays trip 0 moment 0 if trips exist and the current load is still that one. ClipLoader emits batchAdvanced so that record follows the batch when it moves on to the next clip by itself. As a result, every folder with trips loads a clip only to have the trip stop it mid-load, and that is where the backend blocks.

I plan to make the batch only report whether a first clip is wanted and leave the choice to ClipSources. ClipSources remembers the load identity at listing time and decides once grouping has finished, either right away or when tripsChanged arrives. If the identity still matches, nothing was chosen meanwhile, so it plays the first trip when there is one and otherwise loads the first folder clip. If the identity differs, the user has picked something else and it is left alone. folderListed is emitted only after that decision. Because the first clip is never loaded by the batch now, batchAdvanced and the tracking it supported can go. Choosing a new folder clears the pending state. Separately, results that arrive late for clips of a previously chosen folder should no longer set per-clip status, so I gate those writes on the clip still belonging to the current folder.

In these tests, loadFolder presumably returns on folderListed, which now comes later, so the scan may already be moving when it returns. The test must connect its progress listener before loading, and it then also sees "scan 0/3". I am dropping the checks taken right after loading that expected no visible rows and a header with "Metadata: 0", because they no longer have a fixed moment to hold. The cancel test has to cancel on folderScanTaskChanged, so the scan stops before any clip's outcome, and it should then still end at "scan 0/5".